The editor polls the processor 30 times a second, and when the rotation position moves, the whole rotation sphere gets repainted, gradients and all, even though only the thin needle moved. Together with the modulation meter bars, this makes idle animation far costlier than it should be, especially at large interface sizes. The sphere should let its owner repaint only the pixels the needle covers at the old and the new position, without any visible difference from a full repaint.

Right now `RotationSphere::paint` builds the needle inline. It computes `phi` from the position, adds a thin triangle from `r + 2` out at ±0.018 rad to `0.58 * r` inward, and fills it. Because that geometry lives only inside paint, nothing outside the component can find out where the needle is. So the editor's refresh has no choice but to repaint the whole sphere whenever the position changes.

I'll pull the triangle out into a `needlePath (positionDegrees)` that paint then calls, so the drawn needle and the computed repaint area can never drift apart. On top of that goes `needleArea`, which takes the path bounds, expands them by 2 px and takes the smallest integer container: one pixel for the anti-aliased edge and one for rounding. Recomputing the needle geometry separately in the editor is the tempting alternative, but it would duplicate the magic numbers. `needlePath` has to rebuild `r`, `cx`, `cy` and the `pointAt` lambda from the component size the same way paint does. That includes the `jmin (w, h) / 2 - 6` radius, so both agree on non-square bounds.

The editor has to repaint the union, or both rectangles, of the old and new needle areas. ModMeterBar gets a matching `areaChangedBetween`. The caller has to repaint the whole sphere when `active` changes, since that changes the needle alpha and the sphere drawing too. The needle has a sharp tip, so a test should check that the area fully contains the path bounds at several angles, including ±180 and 0. It should also check that partial repaints of old and new areas produce pixels identical to a full repaint.